The command-line tool that loads tables, shows them, saves them and evaluates expressions without a window still depends on the shell's Workspace. Through it the tool also reaches a member function for the formula calculator. A headless tool should not have to pull in the shell layer just to get program paths, the table password and a calculator. The workspace should live in a lower, shared layer, and calculator access should come from the formula side. Output and commands stay unchanged.

Right now this tool includes shell/workspace.h, builds a shell::Workspace from the program directory, and stores the table password on it. It gets the evaluator through ws.calculator() in two places: once to turn each cell's formula into a value in cmdShow, and once for the calculate command, which prints Calculate(o.args[1]). cmdShow and cmdSaveAs also take shell::Workspace by reference. So the non-GUI tool is tied to the shell module both in its types and in how it reaches the calculator.

The workspace class is moving into base, alongside the archive, codec, ini and temp-file helpers that user_store now reaches through shell and table and will reach through base. Workspace can't keep a calculator() member, because base shouldn't know about formula. I'll use a free function, formula::calculator(ws), provided by formula/calculate.h, which this file already includes. I prefer that to having the tool build its own calculator, because the table window makes the same switch and both then get a calculator through one entry point. Beyond that, this file only needs the include path and the three type names changed.

The other uses of Workspace have to follow in the same step. That includes the Form1 and TableFile forward declarations, MDIForm1's signal connections, user_store, and whatever header now declares formula::calculator. I should also check that tableButtons and the panel and button signals really moved with the class. A test should pin down that the calculate command prints the same result for a sample expression. It should also check that the show command's tab-separated output is unchanged when formula cells are evaluated through the new accessor.